When someone asks for a range of the recorded history, the only way to say when it starts or ends should not be a raw millisecond count. People want to type an ISO-style UTC time, a local wall-clock time, or a span back from now such as "-90s", "-10m", "-1h", "-2d" or "now". Anything malformed should be refused rather than quietly read as some other moment. Times are the main handle on history and on the CSV output. A silent misreading, such as treating local time as UTC or accepting a trailing typo, would send users to the wrong data.

I want a single parser that turns the text a user types into epoch milliseconds and returns nothing when the text is not valid. I call it ParseUserTime. It takes the current WallClock::time_point as an argument instead of reading the clock itself, so relative forms can be checked exactly against a fixed "now". Returning an optional int64_t keeps "could not parse" separate from any real time, zero included.

The accepted grammar should be forgiving where people actually differ. It takes either T or a space between date and time. It accepts a comma or a dot before the fraction, and a fraction of any length, so ".25" means 250 ms. Seconds may be left out. For the offset it takes Z, ±hh:mm or ±hhmm. With no offset the time is local. A bare date means local midnight, which in a one-hour-ahead zone lands at 23:00 UTC the day before. Relative forms allow only s, m, h and d. I reject some inputs on purpose: "-1y", a unit with no number, month 13, hour 25, a dot with no digits after it, trailing junk after Z, a one-digit offset like "+1", free words like "yesterday" and the empty string. A relative count too large to fit must come back as nothing rather than overflow.

To make the local-time cases deterministic, the test sets TZ to a fixed zone with no summer time ("CET-1") and calls tzset. Afterwards it unsets TZ so other tests are not affected. That needs cstdlib and ctime, plus optional for the expected values. I drive everything from a table of text and expected milliseconds, one fixed instant written several equivalent ways, and print the input on failure. The callers that now take raw milliseconds still need a look so they can switch to the new parser.